The EDP form's point table looks complete but does almost nothing. The Up, Down, Insert and Delete buttons on the points tab do nothing when clicked. Right-clicking the grid opens no menu. The Copy, Cut and Paste, AutoEnumerar, and EDP-type, signal and yes/no value menus exist but are never opened and do nothing. Alt+Up and Alt+Down do not move rows. Users cannot build or reorder the point list from this form. All of these should work the way the other point-table forms do, and every edit should count as an unsaved change.

Right now the constructor registers the Up, Down, Insert and Delete type buttons with empty actions. The grid has no mouse-down or key-down hook. In captionMenus the edit menu, AutoEnumerar, and the DZC, PSIG and SiNo actions are built and captioned but never connected to anything. The form also has no record of which column a popup was opened for. What I need to add is the wiring, plus a small set of handlers on top of the shared core grid helpers.

For the buttons, Up and Down go to a move helper that calls core::MueveFilasGrid and marks the grid dirty. Delete calls core::BorraFilasGrid with the edit box. Insert calls core::InsertaFilaGrid and then fills in the defaults for a new point: type0, dzc[4], es[2] and siNo[0]. After that it runs UpdateRow, so the new row's derived cells are brought up to date. Alt+Up and Alt+Down should not repeat that logic. The key hook runs the same Up and Down button actions and consumes the key only for that exact modifier and key combination. Everything else passes through by returning false.

The right-click handler returns false for any button other than the right one, so normal clicking is left alone. It consumes clicks on the header row or outside any column. It stores the current column in mColPopup, because the menu actions fire later and need to know which column they target. It also works out whether the current row is a status row, meaning the leading number of its Tipo cell is non-zero. A click on column 0 selects the whole row and opens Copy/Cut/Paste. In other columns the menu depends on the current column. Tipo and ES get no menu. Panel, Zona and Detector get AutoEnumerar unless the row is a status row, and the Modbus address column always gets it. The EDP type column gets the DZC list unless the row is a status row. The signal column gets the PSIG list only if the row is not a status row and its EDP type's leading number is 1. The Activa column gets the yes/no list.

A value menu opens only if the click lands in the current column. If the selection covers a single row, the click first moves the current cell to that row. This keeps multi-row selections intact, so a value can be applied to all of them at once. If the edit box is open, I pass code 13 through the free-entry edit path, which probably commits the pending edit.

Every value action goes through core::AsignaColumnaSeleccion and then refreshes each visible selected row in a single batch. The yes/no actions always write to the Activa column. AutoEnumerar uses a per-column bound: 32 for Panel and Detector, 9999 for Zona, 30000 for the Modbus address, and 10000 otherwise. Copy enables Paste and copies the row. Cut and Paste mark the grid as changed right away, because otherwise closing the form from the keyboard could drop those changes without asking. Because the new lambda takes a parameter named row, I rename the constructor's layout counter to line so it does not shadow it.

The test should drive the form the way a user does, through onMouseDown and the buttons. It should check that Insert on row 2 creates row 3 with the defaults and marks the grid dirty. It should check which menu opens for each column, and that status rows or a click outside the current column open none. It should check that a column-0 click selects the row through the last column and leaves Paste disabled. It should check that DZC and PSIG choices update the dependent cells. It should check that enumerating Panel from 31 across four rows gives 31, 32, 0, 1. Finally, it should check that Alt+Up moves a row while the numbering in column 0 stays in place.